The profiling/benchmark driver holds libxml2 documents as raw pointers and frees them by hand. The other places that parse a document in the tests, fuzzers and benchmarks are moving to one shared owning holder. This driver should do the same, so every document it reads is released on every exit path without a hand-written xmlFreeDoc. Behaviour must not change: the same return codes, and the parser is still cleaned up only after the tree is gone.

Today read_floor calls xmlReadFile, returns false on nullptr, and otherwise calls xmlFreeDoc and then xmlCleanupParser. In main, the "walk" and "hourly" branches each read a tree, return 1 if the read fails, pass xmlDocGetRootElement(tree) to walk_once or detail_once in a loop, and then call xmlFreeDoc and xmlCleanupParser. Each release is written by hand. The benchmark, golden test, fuzzer and stream reader are switching to brelund::XmlPtr from holders.hpp, so this file should use it too, and the several local DocFree deleters can go away.

The one thing to be careful about is ordering. xmlCleanupParser must run after the document is freed. Letting the holder go out of scope at the end of the branch would free the tree after the cleanup call. So in main I keep the holder but call tree.reset() explicitly right before xmlCleanupParser. In read_floor I put the holder in its own inner block, so it is destroyed at the closing brace and before the cleanup. A plain local holder at function scope would get this order wrong. The early return on a null tree still skips xmlCleanupParser, as it does now. Calls that need the raw pointer, such as xmlDocGetRootElement, now use tree.get().

I need to add the holders.hpp include. XmlPtr<xmlDoc> presumably dispatches to xmlFreeDoc, which I still need to confirm in that header. There is no new behaviour to test. The existing runs should give the same exit codes, and a leak checker should report no freed-document leaks and no use after cleanup.